When I have the preview window open on the document I'm editing and I save, the preview keeps showing the old version. To see my changes I have to trigger the browser command again. After any save (Ctrl+S, Save As, or the first save of a new document), the preview should show the file as it now stands on disk, in the same window. When the name did not change, it should stay at the scroll position I was reading. If I have followed a link to another page in the preview, it should stay on that page.

Today the only thing that loads the editor's document into the preview is `slotAppelleLisorel`. It calls `browser->montreFichier(currentFile, isHtml)` and raises the window. Saving writes the file and updates the editor's state, but nothing tells the existing `Lisorel` window. It goes on displaying what it last loaded, which may be an older version of the file or, for a document that has never been saved, an empty page.

I want a small hook on `KalTextEdit`, `apercuApresSauvegarde(fileName)`. It runs after the file is written but before `currentFile` is updated to the new name. At that moment I have both the old name and the new one. If there is no browser, it does nothing. Otherwise it asks the preview which file it is displaying, through a `fichierAffiche()` accessor on `Lisorel`; I still need to check whether that exists. If the preview shows the old name or the just-written name, the hook calls `montreFichier(fileName, DocumentCodec::isHtmlFileName(fileName))`. The HTML decision comes from the new file name rather than from the `isHtml` flag `slotAppelleLisorel` passes, because a Save As to `.txt` changes the document's type.

I prefer this over re-running `slotAppelleLisorel` after every save. That slot would also open or raise a window the user may not want in front. It would also always show the current document, even when the user had deliberately navigated elsewhere in the preview. Comparing the displayed file against both names covers the cases that matter. Ctrl+S matches on the unchanged name. Save As matches on the old name. A first save matches because an empty preview and an empty `currentFile` are probably equal, though I want to confirm what `fichierAffiche` returns for a blank preview. A preview that moved on to another page matches neither and is left alone.

Keeping the reader's place is the subtle part. Reloading the same name should not jump back to the top, while a new name can reasonably start fresh. Whether `montreFichier` already preserves the scroll value when it reloads the file it is displaying still needs a look. If it does not, `Lisorel` has to remember the vertical position before reloading and restore it once the new content is laid out. The hook also has to be called from each save path (plain save, Save As, and the save that becomes a Save As for an untitled document), and its declaration goes in the private section of the header.

The test should pin down each case through the real actions and file dialogs. It opens a long page, brings up the preview, scrolls to the middle, replaces the text with a page titled "Nouveau titre", and saves. Then it checks several things. The same `Lisorel` object is still the editor's browser, and only one viewer is open. The window title becomes "Lisorel - Nouveau titre". The source is the current file, and the text starts with "paragraphe 0". For Ctrl+S, the scroll value comes back to the recorded place, which must be nonzero so the check means something.

Other rows cover the remaining paths. Save As to `b.htm` and the first save of a new document to `c.html` must also follow. Saving as `notes.txt` gives the title "Lisorel - notes.txt" and raw text beginning with `<html>`. A preview sent to `autre.html` keeps the title "Lisorel - Autre" and its own text. The save must also leave the document unmodified, with no unanswered dialog.